The program can only draw into a real window on a display, so it cannot produce recorded films on a machine without one. Rendering has to work with no display at all, with frames that come out the same whatever the machine's speed.

Today this header declares no off-screen platform calls. glfwInit, glfwOpenWindow, glfwGetTime and the input queries all go through the GLFW bridge, so every run needs a display, and the clock is wall time. Any film written from those frames depends on how fast the machine runs. I want a mode, chosen before glfwInit and kept for the rest of the run, in which glfwOpenWindow makes an off-screen Mesa context through EGL at the size asked for. In that mode no key or button is ever down, the pointer and the wheel never move, the size callback is never called, and the clock starts at 1 s and advances by frameSeconds on each glfwSwapBuffers.

I am putting this behind the existing GL-style calls, not adding a separate drawing path, so the renderer stays untouched. A context that cannot be made must still go through Platform_TryDisplayCall and print the one line "chamber: cannot draw off-screen: REASON" with no window left open. The scripted fake platform also needs both functions, but it probably only has to remember that off-screen mode was asked for. The places file should be read but not written while filming. Tests should check the frame clock's start and step, that keys and buttons stay released, and that the size callback is never delivered.